The background writer for large blocks cannot be made to fail in tests, so nothing checks that callers waiting on their blocks also wait for the block being written when it fails. We want a named fault point, "BlockWrite", that makes a block write fail only after a delay, as a slow disk would. Separately, the raw write code should live with the other system file calls, not in the large-block memory code.

Right now `BlockWriter::Run` calls `detail::WriteBlock`. There is one version for Linux and one for Windows, and each sits in the file that maps large blocks. The Linux one loops on write(2), retrying on EINTR, and then hints writeback with sync_file_range. The Windows one loops on WriteFile in chunks of at most 1 << 30 bytes. Memory mapping and file writing don't belong together, and neither path can be made to fail on demand. I'm deleting both and calling `platform::detail::WriteAll` from SystemFiles.h instead. If that succeeds, I call `StartWriteback` for the same offset and size. On Windows that is probably a no-op, since Windows has no early writeback. I qualify the names in full because the win namespace has its own `detail`, and an unqualified `detail::` would look there first.

The fault point goes in front of the write. When `faults::Hit("BlockWrite")` fires, the block sleeps 200 ms and then reports failure without writing anything. A failure that returned at once could hide a caller that only waits for queued blocks and not the one in flight. The skip path doesn't change, and the offset still advances after an attempted write. A test should arm BlockWrite, hand over a block, and check that the flush or close that waits for it doesn't return until the late failure has arrived and been reported.